In the 1-1 section of the two-cell-manhole tank, the legs from the wall's outer face dot rows still meet their line in different ways. One row is led differently from the others, so the drawing reads unevenly. The other tanks already handle this case: where a label cannot slide to a clear place, that leg alone is led the way the others are. The same reading rule should hold for two-cell-manhole's 1-1. The label-reading tests should record any small cost this brings in leader overlaps or crossings elsewhere, so that the ceilings stay honest.

The dot-row rule now does two things. A label slides along its line towards its bubble until its leg meets the line as the others do. Where no such place is clear, that one leg is led the others' way. The comment on SectionDotRowLegsMeetTheirLineOneWay names only buried-two-cell's 1-1 (mark 16) as a section that falls back this way. The two-cell-manhole 1-1 row in that test is keyed on "the wall's dot rows", with ceilings of 2 leaders over text and 5 crossings. That row is where the outer face rows still break the one-way reading. The fix belongs in the layout code, so that the fallback also reaches those outer face rows.

Once the fallback reaches more rows, it probably also changes where other leaders land. In buried-two-cell and its 1to50 variant, the 1-1 mark 16 row's crossing ceiling in the dot-row test needs to go from 3 to 5, with the over-text ceiling held at 1. The whole-tank third figure in SectionLabelsStandInLanesBesideTheirBars needs to go from 16 to 18 for both. For grid-3x3 the middle figure needs to go from 101 to 104, while its first and last figures stay at 148 and 291. I am raising these bounds on purpose because the fallback trades a few crossings for one consistent leg direction. That is the rule the test is named for. I would rather accept the higher counts than add a special case just to keep them down, since a special case would bring the mixed leg directions back.

The other ceilings stay as they are: open-single-cell, grid-3x2, hatch-and-door, and two-cell-manhole's whole-tank 4, 7, 16. That should confirm that the change does not spread past sections that have this outer-face pattern. Both scales of each tank move together, which fits a rule that depends on layout topology rather than on scale.

The comment needs rewording so that it names both buried-two-cell's 1-1 and two-cell-manhole's 1-1 as falling back on their outer face rows. It should also keep saying that the per-section figures are the most allowed for leaders over another label's text and for crossing pairs. The tests should pin down the new upper bounds exactly. A later regression that adds crossings would then fail, instead of hiding under loose limits.